The time-unit step table and the small ascii helper at the top of this file don't match the project's formatting style. The table is aligned to a wide column, and the helper is a one-line function body. Reformat both so the file passes the formatter cleanly and diffs stay quiet, without changing behaviour.

Right now kSteps is written as seven {unit, tenth} pairs, three per line, hanging off the opening brace, with columns padded to line up under it. The ascii helper, which widens a std::string into a std::u16string, is squeezed onto one line. Neither layout is what the formatter produces, probably because of a narrower column limit or a rule against single-line function bodies. So any edit near these lines pulls in unrelated whitespace noise.

I'll break the initializer after the opening brace and lay the pairs out four per row with normal indentation. I'll give ascii a regular multi-line body. Every value stays the same, including {2628288, 262829} and {31536000, 3153600}, and so do the element order and kTimeUnitCount, so lookups by unit index are unaffected. No new test is needed. The existing tests that format durations should pass unchanged. Other files the formatter touches probably need the same check.